The main window cannot handle macros. No store owns the defined macros, and picking a macro from the macro panel does nothing. Macros also cannot start reception or transmission. The window should own the macros, keep the panel filled with them, and run whichever macro the user chooses.

Today the Kestro main window holds raw pointers such as SaveParameters, Modulator and TxBuffer, and it has startRx and startTx slots. It has nothing that keeps macro definitions. I am giving the window sole ownership of a Macros object through a std::unique_ptr, created in the constructor right after Parameter. That way it is destroyed with the window and needs no manual delete. A const macroStore() accessor hands out the raw pointer, so other code can read the macros without taking ownership. In the header I only forward-declare Macros and MacroWindow, because the implementation file includes their headers. The destructor is declared there and probably defined in the implementation file, so the incomplete type is fine for unique_ptr.

A private macroPanel() helper finds the panel and can return null. That means connecting the panel's callMacro to executeMacro has to be guarded. refillMacroPanel() runs after RxDisplay is built and before the actions are created. The store's StartRx and StartTx signals connect to the existing slots. How executeMacro dispatches, and where the panel lives, still needs a look. A test should check that a chosen macro reaches executeMacro and that the StartRx and StartTx signals switch the mode.